When a download asks where to save the file, the prompt should start in the download folder the user configured. Today it ignores that setting. The terminal proposes the working folder and the desktop window proposes the desktop's download folder. With no setting configured, each should keep its current default.

The interface method saveAs takes only a proposed name. Each backend picks the folder itself: the terminal uses cwd() and the Qt dialog uses downloadFolder(). The caller in CDownloadDlg::prepareDownload therefore has no way to pass the configured download directory (ConfigString(kDownloadDir)). I will add a folder parameter ahead of the name. An empty folder keeps each backend's old default, so unconfigured users see no change. I prefer this to having every backend read the configuration itself, because the caller owns that policy and it keeps the scripted test backends simple.

Every implementer has to follow the new signature: TerminalUi, QtUi, ScriptedUi and the ScriptedBoxes stub. In the terminal, when the folder is not the working one, the prompt shows the full path, and a name the user types relative still resolves against cwd(). ScriptedUi should record each proposed folder, so tests can check that the configured folder reaches saveAs, and that it is empty when no folder is configured.